On the zBIRNIK form, the label showing how many files are ordered (lblBrojNarucenih) may be too narrow for a large count, so the number gets clipped. It should always be wide enough to show the biggest count an order allows, growing only to the right.

Today createControls widens only lblBrojN and lblUkupnoVrijeme, each to at least its sizeHint, since those labels have fixed captions. lblBrojNarucenih holds a count that changes at runtime, so its sizeHint at creation time says nothing about the widest value it will show. Widening it to its hint would not help once the order fills up. An order can hold at most kMaxOrderItems files, so the widest text the label ever shows is that number printed out. The comment I'm adding calls it five digits, which I should check against the constant.

So I size it by measuring QString::number(kMaxOrderItems) with the label's fontMetrics().horizontalAdvance, add twice margin(), and take the larger of that and the current width. That way the label never shrinks. Only the width changes, so its left edge stays put and it grows rightward. The constant lives in orderfile/OrderFileReader.h, so this file needs that include. A test should fill an order to the limit and check that the full count fits inside the label.